The table-driven mailbox browser button test checks each of the five button flags with its own assertion. This is wordy, and a single wrong case produces several separate failure lines. The test should compare the whole button state for a case in one step and report the case's path and typed name on failure.

The loop in ButtonsFollowTheSelectionAndTheTypedName sets the source, the path and the typed name, then resets the path. It reads browser().buttons() and runs five EXPECT_EQs, one each for transfer, open, remove, newFolder and newMailbox, inside a SCOPED_TRACE built from the path and the typed text. When one case goes wrong, it can print up to five loose boolean mismatches. None of them show the full expected row next to the actual one. Other test files are being tightened into table-driven form at the same time, so this one should read the same way.

I'll add a small lambda that turns a MailboxBrowser::Buttons into a std::vector<bool> in a fixed field order. Then one EXPECT_EQ compares flags(actual) with flags(c.expected), and gtest prints both vectors whole. I stream the path and typed name onto that assertion instead of using SCOPED_TRACE, since there is now only one check per case. I won't add operator== to Buttons, because a vector gives readable output without touching the production type. The case table and the setPath/nameTextChanged sequence stay as they are, so coverage is unchanged.